Every property line pays twice to decide its table row. The reader rescans the plain key for a carriage return even though the line walker has just passed over those same bytes, and row() is an out-of-line call on a hot path. Deciding the row should avoid both costs, with results unchanged.

Today PropertyReader::findRow takes the plain key from LineWalker::plainKey and calls holdsChar on it to look for '\r'. That decides whether the plain part can settle the row directly or must go through the rebuild-style reading. But LineWalker::scanFirstLine already walks each byte of the key region while it finds the key start, the key end and the colon. So I will have it record the position of the last CR it sees in that region, in a new member reset at the top of each scan alongside the other key positions. The walker can then answer whether the plain key holds a CR with one comparison against keyStart_. A CR that sits before a '.' belongs to the group, not the plain key, and the ">= keyStart_" test leaves it out because keyStart_ moves past each dot. With the default of -1 and keyStart_ of 0, the answer is false when no CR was seen. I should confirm the new branch only runs while the key is still open, so that a CR after the key's end is never recorded.

While I am here I will also move row() inline into the header, since it is just a memo around findRow. Tests should pin three cases: a CR inside the plain key still takes the non-plain path, a CR inside the group does not, and a clean key still settles from its first line.